The exchange-cycle class still carries the old "T"-prefixed name, TExchange, a Delphi-era habit. The newer classes in the project use plain names. The class should get a descriptive name that matches the rest of the code, without changing how the exchange behaves. Session, the main window, the helpers and the tests should all keep building and passing.

Session builds the exchange object in its constructor. It hands Comm32, State and dialogs to the exchange, and then gives the exchange and its TimeOut timer to Poll and DeviceWrites. It also connects the windowClosed signal to Poller->WindowClosed. The class is named TExchange, which clashes with the plain names used elsewhere, and nearby classes such as TLogListBox and TRequestFields are being renamed to LogListBox and RequestFields along with it. I am renaming the class to ExchangeCycle. That name says what it does: it runs the request/answer cycle. In this file only the construction and the signal pointer in connect need to change. The member stays named Exchange, so every caller that writes Core().Exchange keeps working.

The forward declaration and member type in the Session header have to follow. So do the constructors that take a reference: LineLoan, BusScan and FirmwareUpload. The main window's connects to lineLogged, answerEnded, portsListed and readyForSend also change, and so do the tests that use the static members ChecksumErrorMark and MaxAnswerBytes. No behaviour changes, so the existing exchange and scan tests should pass unchanged apart from the type name. A clean build is the real check. I should also grep for string uses of "TExchange", such as object names, that a compiler would not catch.